The gdb stub trusts its client too much. A packet with no end makes it buffer without limit. A run of nacks makes it resend its last reply once per nack, with no cap. Breakpoints can be added with no limit. A misbehaving or hostile client can therefore make the emulator hold as much memory and do as much work as it likes. The stub should bound every buffer at the advertised packet size and resend a garbled reply only a few times. It should refuse breakpoints past a generous limit, and drop a client that sends an overlong packet, leaving a clear note. The unit tests should pin all of this down.

Today `read_packet` skips to the next '$' and looks for '#' with no bound on how far it is. Bytes simply pile up in `in_` until a '#' arrives. Every '-' it passes over triggers `send_raw(last_sent_)` while acks are on, so twenty nacks mean twenty resends. Breakpoints go into a `std::set` with no ceiling. The stub side is getting a size constant on `GdbStub`, a resend counter capped at eight, a breakpoint ceiling of 1 << 16, and a `TooLong` outcome from `read_packet` that drops the session with a fixed note. In this test file I need tests that hold those limits in place.

First I need a way to frame arbitrary payloads. The existing tests use literal packets, so I'll add a small `packet()` helper. It sums the payload bytes, formats the low byte as two hex digits and wraps the result in '$' and '#'. With it the expectations can be written as `packet("OK")` and so on, rather than checksums typed by hand.

The first new test walks through several edge cases on one connection. A memory read of zero bytes, `m1000,0`, should get `OK`, and a two-byte read should get the toy target's bytes; together these make sure the connection is healthy before the abuse starts. Next it sends an ack followed by twenty '-' characters and a `qC`. I count how many copies of the last reply come back before the `qC` answer, and the count should be exactly eight. Finally it sends '$' followed by `kPacketSize + 1` bytes of 'a' with no '#'. In the stub's check, the missing hash makes `std::min(hash, in_.size())` equal the buffer length, which is `kPacketSize + 2`. That exceeds `1 + kPacketSize`, so the packet counts as too long. The client should then see EOF with nothing more received. There should be exactly one note, with the exact text naming 16384 bytes and saying the program runs on, and `serve` should report `Resume::Detach`.

The breakpoint test is harder on I/O. Sending 65537 `Z0` packets one round trip at a time would be slow. Sending them all at once risks both sides blocking on full socket buffers, because the client is not reading replies while it writes. So I send them in batches of 1024 after switching to no-ack mode, which keeps stray '+' bytes out of the replies. After each batch I read back the matching number of replies. `receive_until` reads one byte at a time, so it is too slow for this. I'll add `receive_packets(count)`, which reads in 4 KiB chunks. It counts '#' characters and keeps the position of the last one, and it stops only once `count` hashes have arrived and the two checksum digits after the last hash are also in. It also stops on EOF.

The addresses run from 0x100000 to 0x100000 + 65536, and the loop bound is inclusive. That gives 64 full batches and then one final batch holding the 65537th breakpoint. Since `last_replies` is overwritten with each batch, it ends up holding only that batch's reply, which should be `E0c`. I then set 0x100000 again and send `k`. Setting a breakpoint that is already in the set must still answer `OK` even at the limit, and `serve` should return `Resume::Kill`. This pins both the refusal and the rule that a kept breakpoint can be re-set.

The flood-while-running case and its memory check belong in the end-to-end session test against the real emulator. These unit tests cover only the limits that are reachable through the toy target.